After a message ends, the decoder keeps "hearing" letters in the quiet room's noise, roughly one every few seconds over a long silent tail. A message followed by half a minute of noise alone should decode to exactly the message, with nothing spurious after it.

Once the sender stops, two parts of the decoder drift. In Keyer::learnLevels the two-group split of recent amplitudes sets tone_ to the louder group's mean whenever best > 0. Noise alone still splits, into groups only about 2.3 times apart, so the tone level sinks into the noise and the thresholds follow it. In Segmenter::decode, the level sums forget together once noiseCount_ + toneCount_ passes levelMemory. A long silence therefore wipes out the tone's memory. The path search also charges every silence as a gap of its length, so after a longest silence a letter is cheaper than more silence.

I plan to keep tone_ unless it is unset or the louder group is more than about 2.8 times the quieter one. That sits above the 2.3 that noise alone gives. Each level should forget on its own count. A silence that continues a longest silence should cost nothing as a pause. My test adds a 30-second noisy tail at 10 dB after random text and expects no wrong characters.